Cropping and orienting the view grid changes nothing in the renderer, yet it cannot be called on a const renderer. Other frame stages are becoming const and take their per-frame images as arguments. This stage should match, and its source should begin by including its own pipeline header.

Right now `cropAndOrientViews(ViewGrid&)` loops over `viewNum` by `viewNum` views and calls `cropAndOrientView` on each, which is already const. Each turned view gets its own new image, because the grid's views belong to the caller. The only state it writes is the grid passed in, and it just reads renderer members like `viewNum`. It is non-const only by accident, which stops a const renderer, such as one shared across frame work, from calling it. That is the same problem that is being fixed in `alignLensTypes`, which now takes `FrameImages` and is const. So I mark it const rather than leave an exception in the chain.

The member declaration must get the same qualifier. I'll look for it in the pipeline header this file should include first. Including that header first shows whether it compiles on its own, and it probably needs to bring in `MultiViewRenderer` itself. A test should call the stage through a const renderer and check that the output views match what they were before, byte for byte.